Creating a font with an out-of-range weight, such as a negative value or one far above 1000, should not produce a font whose text metrics report that raw value back. The weight should come out sensible: 0 or below means normal (400), and anything above 1000 is capped at 1000. Callers pass odd weights, and downstream code expects tmWeight to be a real weight.

FontRequest carries a weight that defaults to FW_NORMAL, but nothing documents or enforces its range. Whatever CreateFontA receives probably flows through to the selected font and then into GetTextMetricsA's tmWeight unchanged. So -5 or 5000 would come back as-is, and any synthetic-bold or face-matching logic keyed on weight would see nonsense. I want the request to hold a value from 1 to 1000, and I'm noting that range on the field. Non-positive input maps to 400, matching the "0 means default" convention, and large input clamps to 1000. I'll do this where the request is built from CreateFont arguments rather than at each use, though I still need to check whether other paths, such as the LOGFONT-based creation, fill the weight too.

The test lives in the existing extreme-arguments case. For -5, 0 and 5000 it creates a 12-pixel arial font, selects it, reads the text metrics, and expects 400, 400 and 1000. It also restores the previous object and deletes the font so the canvas stays clean.